Opening the log folder can hang, and damaged logs are shown as if nothing were wrong. If something that is not a regular file, such as a named pipe, sits where a plain-text log or an RTFD package's TXT.rtf is expected, the reader blocks waiting on it. A package's text should also not be taken through a link. And when a package's RTF is cut off, the entries that survive are shown with no warning. Only regular files should be read. A damaged document should keep whatever entries it still yields, and its problem text should say it is damaged and how many entries were kept.

Today `loadRTFDFile` opens `path + "/TXT.rtf"` with a `QFile` and calls `readAll`, and `loadPlainTextFile` does the same with the log path. `QFile::open` follows symbolic links and opens whatever it finds. A FIFO in place of the file makes the open or the read block, and because this runs while logs are loaded, the whole reload stalls. Separately, `createTimeSlicesFromRtf` passes `RtfReader::read(rtf).text` straight on and throws away the `wellFormed` flag. A truncated document therefore yields its leading entries with an empty problem, and the user has no way to know the rest is missing.

For the reading side I want one shared helper rather than another hand-rolled open/fstat/read loop. `LogFile::readBytes` and the package copy code are moving to the same idea: check that the target is a regular file, and don't block on anything else. So both loaders here go through `FileOperations::readRegularFile`. For the package text I turn link-following off, which matches the rule that a package's text is never taken through a link. For plain-text logs I keep the default options. I'd also like to check the helper itself, to confirm that it opens without blocking before it checks the file type, since that is what keeps a pipe from hanging the reader. The helper's error string replaces `file.errorString()`. The old RTFD message hard-coded "TXT.rtf: ", and I drop that on the assumption that the helper names the path itself, which I need to verify. Plain text used to have separate "cannot be opened" and "cannot be read" messages; it now has one "cannot be read:" prefix.

For damage I considered rejecting a malformed document outright, as the old `isWholeDocument` check in the backing store did for rewrites. For reading, though, a cut-off entry is still the user's data, so I keep the slices and only add a problem. The message counts the slices and handles the singular ("1 entry … is") apart from the plural ("N entries … are"). If `createTimeSlicesFromRichText` already reported a problem, the damage note goes first and the two are joined with "; " so neither is lost. A damaged document that yields zero entries still gets the note, with the plural wording.

Other callers may match on the old "cannot be opened:" or "TXT.rtf:" wording, and those probably need a look. Whatever shows `problem` to the user has to cope with a problem that comes alongside non-empty time slices, where before a problem usually meant nothing was loaded.

Tests should cover these cases:
- A FIFO named TXT.rtf inside a package, and a FIFO as a plain-text log: each returns promptly with a "cannot be read:" problem and no slices.
- A symlink as TXT.rtf is refused.
- A plain-text log reached through a link still loads.
- A truncated RTF keeps its readable entries and carries the damaged note, with the count and wording exact for one entry and for several.
- A well-formed document's problem stays empty.